When a delivery is interrupted, the copy of the record file into the log folder can leave a temporary file behind if the process crashes mid-copy. Nothing afterwards knows where to look for it, so it stays there for good. Both a normal pass and the recovery of an interrupted delivery should record where their copies go before making them, so any such leftover can be found and cleaned up.

At the end of recoverInterruptedDelivery, each journal entry whose record file is still open is removed from `records` and handed to RecordFile::handOverPath. That calls copyFileDurablyUnlessTaken, which picks a random token for the temporary copy name. The token is never written down, and neither is the target folder. If we crash during that copy, a temporary file sits in the log folder and recovery cannot tell which folder to search or which name is ours. runFolderPass has the same gap. So the token must come from the caller, and the journal must name the folder before the copy starts. The pass uses its batch token and pass.journal.noteCopyFolder.

In recovery there is no batch, so I draw a token here, OR'd with 1 so it is never 0, and open a second journal, a DeliveryJournal on recordsFolder. Each folder is noted through platform::ignoringFailures, so failing to note it does not stop the hand-over. The second journal lives in its own scope and closes before QFile::remove(path), because Windows will not remove an open file. A test should simulate a crash mid-copy and check that the temporary file is found afterwards by its folder and token.